Two tests in this window test file set up the same long-running real comparison word for word. One is the real-worker branch of a parametrised test, the other is the test that quits during a real run. Each writes a pair of PDFs whose later pages draw without end, points the model at the real worker, and selects the pair. This tidy-up across the test suite should let both tests use one shared description of that setup. Then it can't drift between them, and each test reads as what it checks.

Today the real branch of the parametrised test and quittingDuringARealRunLeavesNothingBehind each carry the same six lines. They build the old path, scratch()/a.pdf, and the new path, scratch()/b/a.pdf. They call writeSampleThenEndlessPdf on both with the same arguments except the 0 or 1 that makes them differ. They set workerProgram to TESMIRA_WORKER, and they select the old file as the old side and the new one as the new side. The point of the setup is that a run over this pair is still going when the test stops it. That fact lives only in the quit test's comment and in the endless-PDF helper's name.

I'll move those lines into a private member function on the test class, beside w_. I'll give it a comment saying why the pair takes long, and name it for that intent rather than for the files it writes. A file-level free function would also work, but it needs w_. The other test files in this same cleanup use private members the same way, as compareAt144Dpi does. The setup has no QVERIFY, so calling it from a slot does nothing odd with early returns.

Nothing else in the tests changes. In the parametrised test only the `if (real)` branch calls it, and the fake branch still writes its script. The quit test still calls start() itself afterwards, because the setup only selects the pair. No new test is needed. Both tests should keep passing as before, which shows the setup was moved without changing it.